The analysis that decides which intermediate results of a shredding program are whole numbers below 2^53, with a bound on their magnitude, exists only inside the double path. It works on that path's own instruction form, and it gives up on the rest of a program as soon as it meets an operation it does not model. Other parts that handle the extended program, such as splitting and the block path, need the same facts and the program's operand tree. The facts should be available per instruction of the extended program, shared by all callers, and should stay correct past operations it cannot reason about.

Today markWholeResults walks the DoubleInstr code with its own stack of WholeBound values. Constants count as whole only when their exponent part is zero and the value is integral below 2^53. Loads count as whole bytes bounded by 255, and slots take whatever the caller passes in pieces. Sums, differences and products propagate the flag while the magnitude stays below 2^53. For a quotient it computes no whole result, but it sets wholeOperands when both operands are whole. Its default case returns an empty result, so any program with Pow or another unmodelled unary op stops the marking partway, and the instructions after it keep whatever flags they had.

I want this analysis expressed once, on the extended Instr program, as a vector of bounds with one entry per instruction. That way the split-program code and the block path can read it without going through the double translation. The new wholeBounds treats every op it cannot reason about as unknown, with an infinite magnitude, and then keeps going instead of aborting. An infinite magnitude makes every later sum or product fail the `< 2^53` test, so nothing downstream is wrongly marked whole. Quotients and Pow become unknown in the same way. A malformed stack, meaning too few operands, gives all-unknown.

The quotient's wholeOperands needs to know where the dividend ends, and a flat bound vector does not say that. Rather than keep a second stack in the double path, I am adding programTree, which records for each instruction where its subtree starts, its parent, and which of n1..n5 it reads, as a bitmask over row-0 loads. The divisor closes at i - 1, and the dividend closes at start[i - 1] - 1. When start[i - 1] is 0 there is no room for a dividend, so I skip that case. programTree returns nullopt unless exactly one value is left. isBinary moves into this file alongside it so that both analyses and the split code share one definition.

The double path then becomes a thin loop. It copies whole from the bounds, clears wholeOperands, and sets wholeOperands on each Div from the tree. This relies on the double code being index-for-index the same as the extended program. I believe doubleCode preserves that, but it still needs a look before I trust the alignment. The constant check now uses the extended value directly instead of the old exponent-part test, so I need to confirm that the two agree for the constants the parser emits.

Tests should pin down several cases. A program containing Pow or a square root must still mark the whole sums that precede it. Nothing built on top of an unknown value may be marked. A Div whose divisor is a compound subtree must pick the right dividend bound. Magnitudes just under and at 2^53 must go opposite ways. Slot bounds must come through from pieces. Malformed programs must give nullopt from the tree and all-unknown from the bounds.